When the meter feature page is set to change an address or setting at meter address 255, the change reaches every meter on the bus. One wrong click can renumber a whole installation. Such a change should go out only after the user confirms it in a dialog that names the address and defaults to No. Closing the dialog or answering No must send nothing. Answering Yes must send the frame once. It must not sit waiting for an acknowledgement that cannot arrive cleanly, and it must report the send in the info text.

The page's Apply runs the selected meter feature through the protocol's ChangeSlaveSetting. That call now reports a ChangeOutcome (NotSent, Acknowledged, NotAcknowledged) rather than a bool. Address 255 is the broadcast address. Every meter that hears the SND_UD may act on it, and their single-character acknowledgements overlap on the bus; the change judge treats "E5 FF" as a collision. So treating a broadcast like an ordinary addressed change is wrong on two counts. It is far too easy to trigger, and it waits for and judges an answer that means nothing.

I want the page to detect target address 255 before anything is sent and ask first with a QMessageBox built from language text 1325 with the address filled in. No is the default, so closing the box counts as a refusal and the page returns without touching the link. On Yes, the page sends the frame once without waiting on a reply and ends the info text with text 1323. I prefer a confirmation in the page over a guard inside the protocol, because only the page can ask the user. The protocol should still build the same SND_UD frame it builds for a single meter.

The test sets feature option 2 with address fields "255" and "9" and answers the next modal twice. First it closes the box: I check the exact text, then wait 300ms to be sure no frame goes anyway. Then it answers Yes: I check that the single frame "68 06 06 68 53 FF 51 01 7A 09 27 16" is heard and that the info ends with 1323. No peer answers, so a page that still waited for a reply would show up there. The test needs WaitUntil from comm/waiting.h and the chrono literals.